The benchmark's two floor measurements, the strict per-pair read in readFloor and the one-pass sheet read in readSheetsOnce, each carry their own copy of the same loop. That loop reads every column's type, folds the value or bytes into a checksum, and counts the values. Because there are two copies, a change to one can quietly make the two floors read rows differently, and then their timings can no longer be compared. I want the two floors to share one definition of how a row is read. What each floor measures and reports must not change.

Today readFloor and readSheetsOnce each step a prepared statement and, for every row, run the same loop inline. It calls sqlite3_column_count. For each column it switches on sqlite3_column_type. Integers are added to the checksum as uint64. Doubles are memcpy'd to their bits and XORed in. Text and blobs are hashed byte by byte with checksum*31 plus the byte, reading through sqlite3_column_blob and sqlite3_column_bytes. NULL just increments the checksum. Afterwards the column count is added to total. The two copies match character for character, so this is a plain duplication problem, not a behaviour bug.

The risk is drift. These functions are reference floors, and comparing their timings with each other and with the comparison code only makes sense if they touch rows the same way. If someone adjusts how text is hashed in one floor and forgets the other, the numbers stop being comparable and nothing flags it.

I'll pull the loop into one free function placed ahead of both floors. It takes the statement and a reference to the checksum and returns the number of values as size_t, so each call site shrinks to `total += touchRow(st, checksum);`. I also considered a lambda inside each floor or a macro. A lambda can't be shared across two functions. A macro would hide the control flow and gains nothing. Returning the count instead of passing total by reference keeps the signature small and matches how the callers already accumulate. The checksum has to stay a reference because both floors keep it alive across statements and rows, and probably use it afterwards so the compiler can't drop the reads.

On the details: the order of the calls stays the same, type first and then value. For text and blob, the byte pointer is fetched before the byte count, and I keep that order so the conversions SQLite does internally are the same as before. The NULL branch stays the default case, so any unexpected type code still only bumps the checksum. An empty text or blob returns zero bytes and the loop body never runs, exactly as now. The new function allocates nothing, and the comment should say so, because the floors are meant to be the cheapest honest read of the data. Whether the compiler inlines the call hardly matters next to sqlite3_step, but it is a single static-linkage-style helper in the same file, so it probably will.

Nothing else should need changing. The binding, statement preparation, finalize calls and the surrounding pair loop all stay as they are. I should still check whether any other function in the file, perhaps a warm-up or verification pass, has a third copy of this loop. If it does, it should use the helper too. I also need to confirm that cstring and cstdint are already included, since memcpy and uint64_t are now used at file scope rather than only inside the floors.

For testing, the point to pin down is equivalence. On the same database, both floors should produce the same total and the same checksum as before the refactor, and readFloor should report exactly twice the values per pair that one unit's rows contain. A small check that computes the checksum over a fixed fixture with known integer, float, text, blob and NULL cells would lock the folding rules in place, so that any later edit to the shared function shows up as a changed value rather than a silently changed benchmark.